The platform layer has three gaps, probably all hit by an update flow that downloads an installer package and opens it. There is no per-user cache folder that honours $XDG_CACHE_HOME. A SHA-256 can only be taken of data held whole in memory. There is no way to open a local file with the desktop's default handler and learn whether that worked: opening a URL starts the opener and never checks its result. All three are wanted, and a refused file must come back as an error.

Today the header offers the home, roaming and local data folders, temp_dir and system_data_dirs, but no cache location. Hashing is one-shot: sha256 and sha256_hex take a string_view. open_url starts xdg-open without waiting for it, so nothing it reports ever reaches the caller. For a cache folder I follow the existing pattern. I use $XDG_CACHE_HOME only when it is set and absolute. Otherwise I fall back to ~/.cache, and I return nullopt when there is no home directory.

For hashing I add a streaming class with update and finish_hex. I hold the OpenSSL EVP context behind a private State struct in a unique_ptr, which keeps OpenSSL types out of the header; that is why <memory> is needed. The class is non-copyable, and finish_hex ends the computation, so callers use it once. I move the hex formatting into a shared helper so that sha256_hex and the new class produce the same lower-case output.

open_path cannot simply reuse open_url's behaviour. The point is to catch xdg-open failing at once, for example with exit code 3 when no application can handle the file, and that means waiting for it. But xdg-open may exec the handler itself and keep running, so the wait is capped at a few seconds, and a process that is still alive counts as opened. A relative path should fail, and a missing opener should give "xdg-open: program not found", matching open_url. The test helpers and the test main must also unset XDG_CACHE_HOME the way they unset the other XDG variables.

Tests should pin down several things. Exit 3 gives "xdg-open exited with code 3". The path is passed as one argument even when it contains a space. Exit 0 succeeds, and a long-running opener succeeds well before it ends. The relative-path and missing-program cases fail.